The test file for the optimize queue does not follow the project's formatting conventions. Its own header is buried among the other includes instead of coming first, and one long call is wrapped by hand. The file should match the formatter's output so that formatting checks pass and later diffs stay clean.

Right now "colour/optimize_queue.h" sits in the alphabetical block of project includes, between optimize.h and optimize_support.h. The usual clang-format convention puts a test's primary header first, alone, ahead of gtest and the standard headers. Putting it first also helps show whether the header is self-contained, since nothing is included before it. I move it to the top with a blank line after it and take it out of the project block. I leave the rest of the ordering alone.

The CreateProgressMeterIn call in CancelInTheFrameStepLeavesAWholeAnimation currently breaks right after the opening parenthesis. The formatter wants the first arguments on the same line as the call and the rest aligned under them. I keep the arguments and their order exactly as they are, so behaviour does not change and the test still covers the same thing. Other test files probably need the same treatment and should be checked.